The network wire tests have drifted into duplication and order dependence. Several test files each build their own little PNG or JPEG for the simulated cloud. The check that sign-in never carries a bearer token sits at the very end of the wire suite and only works because earlier slots left tokens behind. A couple of slots and one exact count of device fields break for reasons unrelated to what goes over the wire. I want the wire suite lean and self-contained, with image bytes made one shared way, so that it fails only when the wire itself changes.

Today this suite has its own `pngBytes(w, h)`. It paints a `QImage` dark cyan, saves it as PNG into a `QBuffer`, and uses it for "logo.png" and "c.png" in `initTestCase`. The UI test has a near copy in `logoPng()` and the publishing rig has `smallJpeg(seed)`. All three do the same thing with a different size, colour or format. The project is gathering this into one helper, `imageBytes(size, colour, format)`, in `ImageBytes.h`. Here I only need the PNG default: 40×20 and 8×8 in `Qt::darkCyan`. That keeps the bytes the same in spirit. `<QBuffer>` and `<QImage>` then leave this file's includes.

The bigger issue is the tokenless sign-in check. `signInNeverCarriesAToken` sits near the end of the class. It first asserts `hasTokens()`, logs in again, and reads `lastOf(m_sim->requests("signin/")).value("bearer")`. Its meaning depends entirely on QtTest running slots in declaration order, after the first sign-in. If anyone reorders slots or runs that slot alone, it passes for the wrong reason or fails. Meanwhile `signInWentOutWithoutToken` already covers the first sign-in. I'll merge them. The slot keeps the name `signInNeverCarriesAToken`. After asserting the first login's result and that tokens exist and renewal is scheduled, it logs in a second time with the same credentials, waits on `logined`, and asserts again through `called(*m_sim, "signin/", "POST", false)`. Reaching into the recorded request map by hand isn't needed when the existing helper already expresses "this path, this method, no bearer". Probably `called` inspects the latest matching request, but I should confirm that. Otherwise the second assertion could be satisfied by the first sign-in alone.

Next, `companyTitle` and `minimumFirmware`. They check `loadCompanyInfo` filling `companyName` and `loadFirmwareInfo` reporting "1.5.28" from "setting/platform". These are facade behaviours more than wire shape. The failures suite already pulls in `FirmwareInfoRequest`. The UI flow probably exercises the company name after login. I still need to check that both requests stay covered somewhere, with their bearer and path, before dropping them here. I don't want to lose coverage just to tidy up.

In the device-info loop, `QCOMPARE(hash.size(), 10)` pins the number of keys `NetworkManager` puts in the hash. Any new `DataType` would fail this wire test without any change on the wire. The per-key comparisons that follow on the known and unknown MACs say what matters. So the exact count goes, and the keyed checks stay as they are.

Edge cases: the second login reuses the simulator's fixture user. That should succeed again, but it schedules a new renewal and replaces tokens mid-suite. Later slots rely on a valid bearer, so I should make sure a second sign-in doesn't invalidate tokens the simulator already handed out. The `logined` spy must be created before calling `login`, or a fast local reply could be missed.

What the tests must pin down after this: every sign-in POST, first or later, goes out without a bearer even while the client holds tokens. The logo bytes served still decode as an image wherever the logo slot checks them. Because the merged slot runs first, the suite also stops depending on a slot placed at the end of the class.